Now that an animal owns its events as values and makes event objects only on request, a saved file must not make two entries in one animal's list share a single event, or leave an entry empty. Loading such a file should fail as damaged. Two events that are each written out in full should still load as two separate events.

The archive format tags each object it writes. A later tag can point back to an object already read, or can stand for null. While events were shared reference-counted `CEvent` pointers, a back-reference in an animal's event list would have put one object into the list twice. With events held as values, and objects handed out through `GetEventAt`, that sharing has no meaning. A null entry has no value to hold. So the reader has to throw `CArchiveException` when an event slot does not begin a fresh object, rather than try to invent one.

The test builds a small ewe header and one stored `EVENT_WEIGHED` event. It then tries each of "0200", "0000" and "0100" as the second entry, and each must throw. As a positive control, a second event written in full after the "0180" class tag must load: `GetEventCount` is 2, and `GetEventValue(1)` keeps its parameter "40". This shows the check rejects only shared or null entries, not repeated events.